Filling the language list hangs, or lists junk, when the data folder holds a FIFO or a link to a device whose name looks like a module. Only regular module files should be listed, and building the list must never block on such an entry.

Right now fill_language_list skips an entry with a module name only when std::filesystem::is_directory says it is a directory. A FIFO named like a module falls through to read_language_module_name, and that probably blocks inside PosixFile::open, because a plain read-only open of a FIFO waits for a writer. A symlink to /dev/zero gets read as a module and may never reach an end. I check the status of the path, following links, and skip anything that exists but is not a regular file. I keep listing a name that leads nowhere, such as a dangling link, because the code already lists a module that cannot be opened. PosixFile::open needs the same guard: open with O_NONBLOCK, refuse anything that is not S_ISREG, then clear the flag again.

The existing test "WithoutModulesOnlyEnglishAndTheDefaultHelp" is the place to pin this down. In that temporary folder I add a FIFO named lexvi_f.iu2 and a symlink lexvi_d.iu2 pointing to /dev/zero. I then check that the list still ends up with only its one entry and that the call returns instead of hanging. The new test needs sys/stat.h for mkfifo.